Captures can now record a port's settings being changed mid-session, and that recorded text also names the flow control. Replay ignores these changes, so the replayed ports stay at the rate and frame the port was opened with. Replay should follow every recorded change of rate and frame, whether it came from opening, reconnecting or the settings dialog. Flow control should still be left off. Settings text that includes flow control must not make the replay drop the format.

Today `IsSettings` only accepts `Opened` and `Reconnected` events. Both `TakeSettings` and the pending-format logic in `TReplay::Run` pass the event text straight to `ParseLineFormat`. So does the `Described` fallback. The new settings event is published from the config dialog with `SettingsText(after, true)`, which includes flow control. The capture writer probably also folds that text into the port's device string via `WithSettings`. That means both the event text and possibly the described text can end in flow-control words. `ParseLineFormat` expects the text to end with rate and frame, so it would likely return nothing, and `TakeSettings` would then quietly return true without applying anything.

I'll add `TSessionKind::Settings` to `IsSettings`. I'll also route every parse through one small helper that strips flow with `WithoutFlow` before calling `ParseLineFormat`. I could instead teach `ParseLineFormat` to skip a flow suffix. But it is shared, and the decision to leave flow off belongs to the replay, not to the parser. One helper used at all three call sites keeps the event path and the `Described` path consistent. Text that has no flow suffix should still parse as before, assuming `WithoutFlow` leaves such text unchanged. I still need to confirm that.

The command-line front end scans ahead for settings events before the first routed one. It needs the same change, otherwise a settings change recorded early would be missed there. A test should replay a capture containing a mid-session change to 19200 8E2 with RTS/CTS. It should check that the output port ends up at 19200 8E2 with its flow control untouched, including when that change comes before the first routed event and so only becomes the pending format.